When a USB device is unplugged while the port is open, the reader never concludes the device has gone. It keeps asking the vanished device for its status about once a second, and the host is never told the link is lost. A failed open is also hard to diagnose: any configuration failure reports only "device setup failed", not which call failed. Finally, nothing stops the shared D2XX library from being unloaded while a port still holds a device open. I want an unplugged device reported once and then left alone, open errors that name the failing step, and the library kept loaded while a device is open.

Today `QueuedBytes` handles a failed `FT_W32_ClearCommError` by setting `m_bDeviceStalled` and returning 0. `WaitForInput` then waits on the event with a deadline of about a second (`RECHECK_SECONDS`) and tries again. That recovers from a passing USB error. But an unplugged device fails the same way on every recheck, so the reader keeps polling a handle that will never answer, and nothing marks the device as gone. The reader's interface already lets a transport say so, since my override of `IsGone` hangs off it, so the port only has to decide when the device has really gone.

One failed query is too little evidence, because it may be a transient error. So I count consecutive failures in `m_nFailedQueries`. A successful query resets it to 0, and so does `Open`. Once it reaches `GONE_AFTER_FAILED_QUERIES`, which I set to 2, `IsGone` is true. Two failures a recheck apart is enough to tell an unplug from a glitch without holding up the report for long. The counter is touched only by the reader thread, like `m_bDeviceStalled`, so it needs no lock. The check in `IsGone` is simply `>=`.

After the device has gone, `WaitForInput` should neither query it nor spin. I skip `QueuedBytes` when `IsGone` holds. Under `m_event.eMutex` I then wait on the condition variable, with no deadline, for as long as the device is gone and `m_bStopWaiting` is false. Only `StopWaiting` during `Close` ends that wait, so closing a vanished device stays prompt. I prefer this to stopping the reader thread from inside, because shutdown then still goes through the one path in `Close`. Probably the reader reports the loss to the host once, after delivering the last burst it had. That still needs a look on the reader side.

For errors, I drop the generic message that `Configure` set up front and cleared at the end. A small `Step` helper sets `m_lastError` to "<call> failed" when a step's result is false and passes the result through, so each D2XX call in the sequence names itself. Starting the reader thread becomes a step of its own. I also drop the "dlopen:" and "FT_W32_CreateFile:" prefixes, which read as if they were the library's own messages. The port now reports "D2XX library not loaded", "device not found" and "device not found or in use by another program". The header comment for `LastError` needs updating to match.

To keep the library loaded, the constructor and `m_library` become non-const, because the port has to tell the library when it holds a device. I call `AddOpenDevice` right after a valid handle comes back, so a failure later in `Open` goes through `Close` and stays balanced. `Close` calls `RemoveOpenDevice` only after `FT_W32_CloseHandle` and after clearing `m_hDevice`, since the library may be unloaded from then on. The library class needs these two calls and must respect the count; that is in another file.

Tests run on the fake D2XX library, which I extend so that a failing call and its logged arguments are easy to express. They should check several things. Open and close leave no extra thread, and `Close` wakes a waiting reader in well under a second. A burst carries an arrival time between the feed and the wakeup. After an unplug, writes fail at once, the host sees the loss exactly once, and closing still releases the device. It would also help to make a chosen configuration call fail and check that `LastError` names it.